The app's setup hook reports failure as an optional error string, while the rest of the shell reports errors through its own status and result types. Setup errors should come back in the shell's usual error form so callers handle every failure the same way.

Right now `setup_app` returns `std::optional<std::string>`: nullopt on success, or the error text of the first failing step, such as `built.error()` from `build_tray_icon`. That is an ad hoc convention sitting beside `shell::Status`. I will make it return `shell::Status`, with `return {}` meaning success and the early returns passing the step's error through unchanged. I prefer this to wrapping the string in some local type, because callers that already check shell results can treat setup the same way. I also update the header comment so it no longer mentions nullopt.

The test file needs two adjustments. `build_headless_app` calls `builder.build(...)`, which now hands back a result rather than a bare `shell::App`, so the helper unwraps it with `.value()`. A failed headless build then stops the test at that point instead of producing a bad app. In the death test the returned status is deliberately ignored, because the process should exit before it matters. The status type is probably marked nodiscard, so I cast the call to `(void)`. The test should still pin exit code 101 and the "no default window icon" message, and the close-request tests should still build a headless app without error.